The token-scheme and protocol-authority code, and its tests, still use Delphi-style naming: T and E prefixes on classes and exceptions, A-prefixed parameters, F-prefixed fields, PascalCase free functions and methods, and Get-prefixed accessors. This clashes with the Qt-style C++ used elsewhere in the project and makes these files harder to read next to it. One exception name does not say what it signals. The naming should follow the project's Qt conventions, and the substitution failure should have a descriptive name. Behaviour, messages and token layout must not change. The tests should keep checking exactly what they check today.

Today the header declares `TAuthorityScheme` with `FromJson`, `FromFile`, `Default`, the accessors `Alphabet`, `Table`, `Key`, `Offset` and `IndexOf`, and fields `FAlphabet`, `FTable`, `FKey`, `FOffset`. It also declares the free functions `Base32Encode`, `Base32Decode`, `Substitute`, `Unsubstitute` and `MakeSalt`, the class `TProtocolAuthority` with `Encode`, `Decode`, `PlainText` and the `Get*` field readers, and the exceptions `EPellowException` and `EAuthoritySchemeException`. The test file mirrors all of this, down to its helpers `Scheme`, `AllInAlphabet`, `FromRfcAlphabet` and `DemoObject`. It is a pure naming problem. Nothing in the tested behaviour is wrong.

I'm moving to lower camelCase for functions and methods, plain class names without a T prefix, and an `m_` prefix for members. Parameters lose the A prefix. Accessors drop `Get`, so `GetUser`, `GetTicket` and `GetActivationKey` become `user`, `ticket` and `activationKey`. `Default()` cannot simply become `default()`, because that is a keyword, so the embedded scheme is reached through `defaultValue()`. I considered keeping the old names as aliases during a transition. But these names are used only inside the project, and aliases would leave two spellings of everything. A clean rename is simpler.

The exceptions get names that say what they mean. `EAuthoritySchemeException` becomes `AuthoritySchemeError`. `EPellowException` carries a name whose meaning is unclear. The header comment already describes it as a failure of the token's substitution (an empty text or key, or a character outside the alphabet), so I name it `SubstitutionError`. Both still derive from `Exception` and inherit its constructors, so the message text stays reachable. The test now calls `message()` on it rather than `Message()`, which probably means the base class's accessor is renamed as part of the same sweep. I need to check that.

Because the point is a no-op in behaviour, the tests must keep asserting the same facts under the new names. The embedded scheme matches the configured JSON file and has 32 table rows. Malformed documents, a missing file and a non-object JSON all throw the scheme error. Base32 follows the RFC 4648 bit layout over the scheme's alphabet, fills a partial character randomly and reads foreign characters as zero bits. Substitution round-trips and uses the row chosen by key character i mod 16. Salts are four alphabet characters. Tokens are 56 characters, decode back to the 32-character plain text and yield the key field, user and ticket. Texts that are not plain text give empty or zero fields, and `decode` throws the substitution error on empty, truncated or foreign-character input. The expected message "Null or empty string or input" stays literally the same.

There are edge cases to watch in the rename itself. The test's local helper `scheme()` must not collide with anything the header now exports. The accessor `user` on `ProtocolAuthority` is static and takes the plain text, so it doesn't shadow test variables named `user`. Data rows such as "largest ticket", which compute from `scheme().offset()`, must still reference the same value. `QVERIFY_THROWS_EXCEPTION` needs the new exception type names, or the tests would fail to compile rather than silently pass.

Beyond this file, the implementation file, every caller in the protocol library, and other tests that use the data module, responses and data holders need the same conventions applied. A project-wide search for the old identifiers should come back empty before I'm done. Any documentation that names the old types probably needs a look as well.